The segment highlight on the map gets its track from the session and the preferences while it draws. That stops it from being drawn on several threads the way the map's large track picture now is. The highlight should take everything it needs up front on the main thread, so that its drawing can be shared across threads.

Today MapCanvas::DrawSessionPart calls entry.GetPoints(), SamplesPerSecond(), Get60FootPoint() and Options::FromPrefs() inside the draw call, and then hands off to TrackDrawing::DrawPart. If that drawing runs on a worker thread, it reads the session and the preferences off the main thread. The main track picture already captures its data once on the main thread, in a setup step, before its parts are drawn in parallel. The highlight needs the same shape. So I am adding a TrackPart class to TrackDrawing. Its constructor copies the point array pointer, the sample rate, the optional sixty-foot point, the time range and an Options value. Its const Draw forwards to DrawPart with those copies. Holding the PointArrayPtr keeps the points alive and unchanged while threads draw. Because Draw reads only members, concurrent calls need no locking.

DrawSessionPart then goes away from MapCanvas and its header. Its callers probably need a look so that they build a TrackPart on the main thread and draw through it. The Options are passed in rather than read from prefs, so the caller has to supply FromPrefs() itself. A test should pin down that TrackPart::Draw produces the same pixels as a direct DrawPart call for the same range and visible rect, including when there is no sixty-foot point. It should also check that drawing from several threads at once gives identical output.